When a transfer job starts on a COM port that is not open, the result label only says "Указанный COM порт не найден". It gives no hint whether the port is missing, used by another program, or has lost its device. If the adapter was unplugged since the port was last used, the port still looks connected. The job then fails on its first read with a raw port-layer error instead of saying the port is gone. The message should keep its first words and add the reason when one is known. This applies also when the device vanishes mid-job.

Today `Execute` checks `port_.Connected()` once, up front. If it is false, it shows the bare not-found message. Otherwise it purges and drains inside the try, then runs the job through `ControllerLink`. An `EComPort` anywhere becomes "Ошибка COM порта: " plus `what()`. The problem is ordering. An adapter unplugged after the last use leaves the port marked connected. The drain purge is what first meets the dead device, so the user gets a port-error message about whichever call hit it. The port layer probably closes the port on such an error and records why in `Problem()`, but nothing here reads that.

I want the drain to come before the connected check and sit in its own small try. If the purge or read throws and the port is no longer connected afterwards, I swallow the error. Control then falls into the same not-found branch as a port that was never open. If the port is still connected, the error is a real failure on an open port, so I rethrow it. The outer catch handles it as before. I considered showing the error text for the unplug case too. I rejected that: "not found" plus the reason is what the user can act on.

For the not-found message I build the text from a small helper in the anonymous namespace. It appends " (problem)" only when `Problem()` is non-empty, so a port closed by the program keeps exactly the old wording. The mid-job `EComPort` catch gets the same suffix, but only when the port has been closed. A still-open port's `Problem()` may be stale or irrelevant. The generic `std::exception` catch stays as it is, so the dialog can still be closed.

Tests should cover four ways a port can be closed, each checking the exact red label. A close by the program gets no suffix. A missing device, a port busy with another program, and a device hung up since the last use each get their reason. In every case no identify request may be sent and the port must end up closed. The vanishing-mid-job test should also expect the port closed afterwards.